Bmi2Path and PlainPath each carry identical copies of the draw-side code: ReadPicks, Regenerate and FirstFitting. Keeping the copies in step by hand is error-prone. The path structs should share one definition, with no change in behaviour, so a fix to the draw side lands once.

Both path structs pair a path-specific FitIndex and kInterleave with the same three static draw functions. ReadPicks reads the table's picks one at a time through ReadPicksOneByOne. Regenerate calls RefillStageRandom and then rereads the picks. FirstFitting hands off to ScanEightDrawsAtATime. Apart from kInterleave, the only real difference between the paths is how the fit index is computed: _pext_u64 on the neighbourhood mask in one, explicit shifts and masks in the other. The draw side is simply duplicated.

I'll move those three functions into a small struct in the shared anonymous namespace, next to ReadPicksOneByOne, and have both paths inherit from it. Since everything is static, inheritance brings them into each path's scope without adding any state. The generic code probably calls them as Path::ReadPicks and so on, so those calls should still resolve the same way; that is worth a check. Behaviour must not change, so existing tests that compare the two paths' output for the same seed should still pass with identical results.